The "Отладка" debug window and the "Сообщения" errors window keep every line ever appended to them. When the program is left running for weeks with frame tracing or frequent failed exchanges, their text grows without bound and memory use creeps up until the process becomes sluggish or dies. Each log window should hold only a fixed, generous number of recent lines. Older lines should be discarded, and the top of the window should tell the user how many lines have been removed, so it is clear the log is incomplete. Clearing a window should reset that count.

Today TForm2 builds FLog directly in its constructor body and appends each debug line with appendPlainText. TFormErrors does much the same with FErrLog. Nothing ever removes text unless the user clears the window. Because the edit also keeps an undo history, even trimming the document would leave the dropped text alive in memory. So the editor has to be created with undo/redo disabled. I'll move that creation into a small factory used by both windows, so the two logs get identical read-only, no-wrap, no-undo settings.

I want one small class that owns the trimming policy for a QPlainTextEdit, instead of trimming inside each window. The sink layer is getting TBoundedLines and DroppedLinesText for lines buffered before a window exists. The view should use the same notice text so both places read the same, but it has to count document blocks rather than strings. Someone might reach for QPlainTextEdit's maximumBlockCount. It drops old blocks silently and cannot keep a notice line at the top that states the count, so I'll trim by hand with a QTextCursor in one edit block. The notice occupies the first block once anything has been dropped and must be excluded from the count. An appended string containing line breaks becomes several blocks, so it counts as several lines and may push out more than one at a time. SetMaxLines clamps the limit to at least 1, caps it below INT_MAX, and trims immediately. Clear resets the dropped count. Both windows hold the object as a member and expose it through Lines(), so construction order matters: FLog must exist before lines_ is initialised.

Tests should pin down a fixed table of cases: under the limit nothing changes, over the limit the notice appears and then updates in place, limit 1 works, and multi-line appends are handled. They should also check that lowering the limit trims at once and that clearing forgets the notice. At the window level, they should check the default limit of 100000, that undo is disabled, and that lines arriving through the sinks end up trimmed, including the timestamp prefix on messages.